Commands that walk files one by one, such as Rename and the tag cleaner, wait on each file's reads in turn, which is slow on cold or remote disks. Tags should be read ahead in parallel. A file that changed after it was read must still be read fresh, so results stay correct.

Today TagFile opens the path, fstats it into `info`, and keeps only the descriptor and `st_size` as `length_`. Nothing records which file was opened or when it last changed. The read-ahead pool I am adding parses files before the consumer asks for them, so it needs a cheap way to tell whether the file on disk is still the one it parsed. Size alone misses an in-place edit that keeps the length, and a path can be swapped for another file. So I take device, inode, size and the nanosecond mtime from the same `struct stat`.

One helper builds that stamp from a stat result. TagFile calls it right after the open succeeds, and a free function does a fresh `::stat` on a path. `::stat` follows links, as reading does. On failure it returns a default stamp with size -1, which never equals a real file's stamp, so a file that has gone missing always looks changed. A closed TagFile keeps the default stamp too. Tests should pin down that an unchanged file compares equal, and that rewriting it to the same length with a newer mtime compares unequal. A path replaced by a different inode should differ, and a missing path should give the default.